The focus marking on a link label is checked only through the About window's tests, so the toolkit's own label tests never pin it down. A link should look different while it has the focus, whether it got there by a click or by Tab, and plain again once focus leaves. That should be checked where Label lives, on the toolkit's test form.

The About window's tests currently prove that a focused link is marked. That is toolkit behaviour, not something specific to the About window, and the same goes for how a link is pressed. The About tests are being narrowed to what that window owns: the command line each link hands to the shell. So the focus check has to move into the toolkit's own test. The toolkit test form already has a link label, lnkSite, next to the txtNome text box, so I can drive it there.

The test shows the form, waits for the window to become active, and grabs an image of the link while it does not have focus. It then clicks the link and checks two things: the link is the application's focus widget, and its grab differs from the unfocused image. Next it moves focus to txtNome's editor. The grab should now match the unfocused image exactly, which proves the mark goes away and nothing else is left changed. Finally it calls setFocus with TabFocusReason and expects the mark again, which covers the keyboard route as well as the click.